Exporting to HXT++ can break when a file node ends up with no text buffer, because the writer frees that pointer anyway. The same unguarded cleanup appears across the writer. Export and cleanup should finish normally whether or not these buffers were ever allocated.

In iol__hxtx_write_file_node, `text` is released with GEN_FREE right after the FILE tag is ended. This happens before the status is raised, on every path. If `text` was never filled in, for example when the node has nothing to write or an earlier step failed, the pointer is null. GEN_FREE probably does not quietly accept null; that still needs a look. I could make GEN_FREE itself null-tolerant, but it is a shared macro, and other callers may depend on how it behaves now. So I guard this call site with a check on `text` and keep the free-then-raise order, so the status still propagates and the FILE element closes afterward only when the status is E_OK.

The same pattern appears elsewhere and gets the same guard: `rel`/`recs` in build_file_list, `list` in write_rds, `comment` in the header, `sr.s` in write_step_frame, and the buffers in iol__hxtx_out_close. The comp_files initializer is only realigned.

A test should write a file node that yields no text and check three things: no error is raised, the output is well formed, and out_close on a partly opened state returns E_OK.